On a new installation the set-up wizard should come up from the main window once the hardware is running. Choosing a step should open that step's settings dialog, and closing the dialog should bring the wizard back until the user ends it. The menu entries for the same settings (interfaces, room light, weather, day phases, switch groups) should open their dialogs in the same way, with the same follow-up handling. Today nothing leads a first-time user through these settings. The resistor and about commands should also now be usable rather than greyed out.

Right now most settings commands in BuildActions build their own dialog inline, and each one does its own follow-up. Raumlicht runs UpdateMenus and asks about a restart through strNeustart21/strNeustart23 when the form reports Changed. Wettersimulation runs UpdateMenus and then AfterWeatherSettings. Tageszeiten only runs the dialog. Schaltgruppen opens only when DM exists. Schnittstellen goes through OpenInterfaceDialog. The main window has nothing that could show a wizard, so a wizard would have to copy all of this follow-up logic.

I'll give the main window one OpenStepDialog, keyed by the wizard's step values (wrSchnittstelle, wrRaumlicht, wrWetter, wrTageszeit, wrSchaltgruppe). It returns whether input was accepted and reports through a flag whether a restart is needed. The menu actions will call it too, which removes the duplicate handling and drops OpenInterfaceDialog. I'm using an out-flag instead of asking inside each dialog so that a wizard pass can gather the need for a restart across several steps. The DM guard for switch groups has to stay in the shared path.

The wizard stays off by default, because tests and tools create the window without wanting it. TProgram::Create switches it on with SetWizzard(true). StartWizzard runs the loop, and WizzardOpen tells whether it is still running. The resistor and info forms get wired to their menu entries, so the startup test's list of disabled commands no longer includes actWiderstand and actUeber; it now holds actEffekte, actNetzwerk and actExport.

The test has to drive nested modal loops. StartWizzard blocks, so a timer chain polls activeModalWidget and re-arms itself while no modal widget is up. In the first round it clicks the wizard's Button(2), which is the day phases step; this needs QPushButton. The next two rounds press Escape. The test should pin down these things: exactly three modal windows appear, the first and last are the WizzardForm and the middle one is not, WizzardOpen is false afterwards, and no restart was requested.